A rectangle selection in the DB grid keeps only its two corner bookmarks. Over a memory table, a sort or filter then makes it cover different records, and export or import of the selection reads the wrong rows. The rectangle should keep the records originally selected, in the table's current order.

Today the rectangle holds FAnchor and FShiftCell. TopRow and BottomRow pick whichever corner compares first, and DataCellSelected tests whether a bookmark lies between them. Export and import go to TopRow and call Next until they reach BottomRow. Memory-table bookmarks now name records rather than positions. So after a sort the corners can land far apart or swap, and the span between them no longer matches what the user picked; a removed corner record breaks the walk. Comparing corners alone cannot fix this. I want the rectangle to take its rows, when selected over a memory table, as a vector of bookmarks in ascending table order. DataCellSelected can binary-search that vector. Outside a memory table the vector stays empty and the old corner logic applies.

Other code has to change with it. Clear and Assign must also clear or copy the rows. A public RowBookmarks lets export and import iterate the records directly and skip invalid bookmarks. LinkDataSetChanged should call RefreshRows, which drops records that are gone and re-sorts the rest, emptying the selection if none remain. TBMListEh::Refresh should likewise re-sort after a sort. The memory-table test needs updating: a bookmark follows its record through a delete, goes invalid once that record is deleted, and a RecNoToBookmark still designates a row. Tests should also check that a selected rectangle survives a sort and loses deleted rows.